Our engine tests each carry their own code for cropping a camera picture to the engine's frame and turning it into BGRA and gray planes, and the copies have drifted apart. I want one shared definition of the packing and luma rules so every test feeds the engine the same input.

This header defines the lane tests' `RoadScene` and `RoadFrame`, plus its own inline `packBgra` (B in the low byte, then G, then R, alpha 0xFF) and `lumaOf`, which computes (28 B + 151 G + 77 R) / 256 "as the frame record computes it". `fillGray` sits right after them and probably uses `lumaOf`. Other tests hand-roll the same packing and luma, and they crop differently: one scales any non-960×540 picture, one scales only 1280-wide input, and one only takes the crop at rows from 136. The fix is to gather cropping, plane conversion and the road-data path into a shared tests/engine header. Once that header provides the packing and luma helpers, keeping inline copies here would duplicate or clash with them. So I drop both functions and include the shared header. I keep `fillGray` and the struct fields as they are, because callers such as `cropFrame` still build a `RoadFrame`.

Before dropping them, I need to confirm that the shared header really exports `packBgra` and `lumaOf` with identical signatures and arithmetic. Otherwise `fillGray` and any synthetic scene drawing here would stop compiling or quietly change their gray values. A test should fix the luma weights and the byte order of the packed pixel, so that synthetic and real frames keep producing identical planes.